The command line can mask only one span per run, set by --start and --end. Users want to mask several ranges of a recording in one pass, given with repeated --range or a --ranges file. The FFT voice mask reads audio before its span, so an earlier span's output must stay readable.

Today a Mask is planned, then Begin is called once for its span with the longest piece and the original recording, and Rewrite is run piece by piece. Nothing says what a second Begin on another span means, and nothing tells a driver whether Begin reads outside the span. FftVoiceMask does read outside it: its tail's frame ends where the span ends, so it starts less than one frame before the span. When spans sit close together, those bytes may already hold an earlier span's masked output, and the driver must not have thrown them away.

Rather than having the driver special-case the FFT mask or keep the whole file, I am adding a virtual LookBehind on Mask that returns 0 by default, with FftVoiceMask overriding it to return PieceUnit(). I am also stating in the comment that a repeated Begin starts the new span as a freshly planned mask would. The CLI request gains range arguments, range files and "-" for the standard stream. Tests should run two ranges less than a frame apart with the FFT mask and check that the result matches masking the first span and then the second.